The Python package may call the segmentation from several threads of one process at the same time. Each call can use small-region elimination and worker threads of its own. Nothing checks today that such overlapping calls leave each other alone. If any state is shared between calls, a run could return labels that differ from what it returns alone, and nothing would report it. I want a guarantee that every concurrent run succeeds and gives exactly the labels it gives when run by itself.

The full-run tests call `segment` one run at a time, so they can never catch one run disturbing another. Any process-wide state inside `split_merge` or its worker threads would only show up under overlap, so the test has to overlap real runs. Such state could be a static buffer, a shared pool, or a global counter, though that still needs a look. Running separate processes would prove nothing here, because processes do not share memory.

I use three runs, and each gets its own random image from one seeded `std::mt19937`. Each also gets a different `criterion` (`1 + k % 5`). If runs leaked into each other, they would then produce visibly different labels instead of identical ones that hide the leak. Setting `min_region_size` to 8 makes elimination take part. Setting `threads` to 2 with a small `voxels_per_thread` of 256 should make each run start its own workers. The `progress` callback becomes a no-op, so no output interleaves between threads. I compare against each run's own labels from a serial `segment` call rather than fixed expected labels, because the question is interference, not correctness.

The concurrent runs call `split_merge` directly, each writing into its own output vector with dimensions `d, d, 1`. Each status starts as `SEG_FAIL`, so a thread that never finished cannot pass. All threads are joined before anything is checked. The test needs `<thread>`. The test build probably also needs to link the threading library, which I still have to confirm.